After a rotation ("ob") is applied, whether the angle is typed or picked by a click, the editor keeps prompting "Wprowadz Kąt obrotu" as if it still wanted an angle. Nothing takes that angle any more, so the prompt misleads the user. A rotation should end its command the way a move does: the prompt returns to "Polecenie:", and a number typed next changes nothing.

In CommandMachine::KrokA1, the OBROT branch applies RotateSelection through host_.ApplyChanges and then only clears w.szukajA1 before Redraw. Polecenie stays "OBROT", and the prompt probably stays at the angle step, so the user sees a request for an angle that no step will consume. A move finishes by cancelling the command, so I want the rotation to end the same way by calling AnulujPolecenie() in place of clearing the flag. That resets the whole command state at once. Patching the prompt text alone would leave Polecenie set to OBROT, and a later number might still be read as an angle. I keep the Redraw after the cancel. I should check that AnulujPolecenie doesn't undo or touch the selection or the applied changes in a way that breaks the rotated drawing.

The test should cover both ways an angle arrives, typed "90" and a click at (0,3). Both should give the line L(0,0)-(0,2). After the angle, the prompt must read "Polecenie:", wskaz().Polecenie must be empty, and typing "45" afterwards must leave the lines unchanged. I run both cases in one table with SCOPED_TRACE and redraw the starting line for each. Separately, the painter's dotted-line ground work travels alongside this, but it is unrelated to the command flow.